The Read step and the run are moving onto worker threads and now take a lock on the working directory. The window needs two things from the file chooser to support this. It must be able to refresh the file list on demand, for example after a run writes new files into the folder. It also needs a way to turn a path the user picked into the path the file system actually uses, so that folders with non-ASCII names open correctly from the standard-library code.

Today FileChooser lists a folder's CSV files through a private refreshFiles(), and only setFolder calls it. Nothing outside the class can ask for a fresh listing. So when a background run or Read finishes and leaves new files behind, the list stays stale until the user changes folders. I'll rename it to a public refresh() with a short comment in the header, and have setFolder call it. I'm not keeping a private alias, because the only caller is setFolder.

The engine side probably uses std::filesystem, for example the work-folder lock in the working directory. It needs paths built from QStrings. Converting with toStdString would hand UTF-8 bytes to a system whose locale may differ. I'll add a free function, localPath, that goes through QFile::encodeName, which yields the local 8-bit encoding Qt uses for file names, and wrap that in a std::filesystem::path. The header then needs <filesystem>, and the source needs <QFile>.

Tests should check that a non-ASCII folder resolves to an existing path, and that refresh() picks up a newly created CSV file.